The run-scoped flags and values are free-standing globals spread across several files. Time-shift active, RealTraffic professional and the historic time of the latest reply are among them. Resetting them between runs is piecemeal and easy to get wrong. All of one run's state should live in one place that can be reset as a whole. Every existing reader and writer of these names should keep working unchanged.

Today this header declares g_timeShiftActive, g_rtProfessional and g_historicTime as plain extern atomics, and a time-related source file defines them. Each per-run flag is a separate global, and a hand-written gf_resetRunFlags resets only some of them. Nothing ties these three to the rest of the run's state, so a new run can inherit a stale time shift or historic time. I am gathering the run's state into a FoundationRun member object, g_foundationRun, declared in foundation/run_state.h, so that one reset covers everything.

To avoid touching every call site, I keep the old names as references. The header declares them as extern std::atomic<bool>& and std::atomic<double>&. The foundation source binds them to g_foundationRun's members, and the old definitions go away. Since g_foundationRun is defined before the references in that translation unit, the binding is fine. Other translation units that use them during static initialization still need a check. The atomicity note stays, now in the header comment. A test should show that resetting the run state clears timeShiftActive and historicTime through the old names.